The run-step table marks where the discovery steps begin only with a comment beside the global models entry. Nothing checks that the discovery-step index still points at that entry. If the table is reordered, the step where error handling changes can silently drift. The build should catch this.

kRunSteps is a constexpr array of RunStep entries, each pairing a step function with an optional report name. Some other code uses kFirstDiscoveryStep as an index into this table. The comment just after the table explains why: a container that cannot grow cuts its step short, and before the discovery steps nothing can go on. Today the only link between that index and the DiscoverGlobalModels entry is the trailing comment "kFirstDiscoveryStep". If someone inserts a load step or moves an entry, the comment stays put and the index goes stale. The early-stop boundary then lands on the wrong step, and nothing warns about it.

I want a compile-time check in place of the comment. A static_assert right after the table can require that kRunSteps[kFirstDiscoveryStep].run equals DiscoverGlobalModels. I can't hardcode a number, because the index itself is the thing that might drift. The check probably needs kFirstDiscoveryStep to be a constant expression declared before this point; I still need to look at where it is defined. The comment then becomes redundant, so I drop it. This has no runtime effect, so the only test is that the build fails when the two disagree.